One statement in the register history test, the loop that adds 249 tests through addTest, runs past the line width the project's formatter enforces. Formatting is being brought back in line across the sources. This call should be wrapped the way the formatter would wrap it, so a formatting check passes and later diffs stay clean.

The test HistoryShowsDecodedTextsReadingsAndReadsLongHistoriesByPage fills a long history by calling addTest(1, kOperator, ...) 249 times. The timestamp comes from QDateTime(QDate(2020, 1, 1), QTime(0, 0)), shifted by 60 * i seconds and formatted as "yyyy-MM-dd hh:mm:ss". All of this sits on one line that is longer than the formatter's column limit. The same kind of overflow turns up in the benchmark and the engine test world, and the update log and the CLI usage text get other formatter layout changes. Those are all getting the formatter's output, so this file should match.

The fix is layout only. I break after kOperator and indent the continuation to line up with the opening parenthesis, which is what the formatter produces. I am not pulling the timestamp out into a local variable, even though that would also shorten the line. It would change the test body for no reason. The arguments, the loop bound and the expected history stay exactly as they are. No new test is needed, because the existing test must pass unchanged.